The measurement log is flushed after each line, but the data can still sit in the operating system's cache, so a crash or power cut can lose much more than the last line or two. The log should survive such failures without slowing down polling.

Today writeLine writes the line and calls file_.flush(), and it fails if either step falls short. That only pushes Qt's buffer into the OS. Nothing forces the bytes onto the disk, so after a power cut an unknown tail of the log can be missing. Calling a full disk sync inline after every line would stall the poll, because a sync can take a long time. So I want a helper, DiskSync, that is given the file's handle and does the sync away from the poll. writeLine asks it for a sync after each good write. A sync that failed earlier makes the next writeLine return false, so the existing "logging ends with a box" path reports it.

The header gets a forward declaration, a unique_ptr member that lives only while file_ is open, and a destructor. The destructor has to sit in the source file because DiskSync is incomplete here. Order matters in stop(): sync_ must be reset before file_.close(), so the last sync finishes on a valid handle. The destructor calls stop() for the same reason. start() creates the helper once the file opens and requests an initial sync, probably so the header line reaches the disk. Tests should check that a sync failure turns into a write failure, that stop() with no sync and no open file is harmless, and that destroying a MeasureLog that is still logging closes it cleanly.